Nothing in the test suite covers a node that loses NATS entirely, meaning all three servers go down together and later come back. We need proof of two things. First, each node keeps its own game while the outage lasts and drops the other nodes' games from its list. Second, once NATS returns, every node rejoins and is listed with its game again. The test harness can currently bring back only one server at a time, which prevents this scenario from being exercised.

The suite already covers a lone node that keeps its game alive. It does not cover the whole cluster going away. I plan a test with two members, a and b. Member a opens a game called "stubborn", and b sees it. Then all three NATS servers are killed. The test waits up to kGoneMs + kListMs for the game to leave b's remote list. While NATS is down, a keeps feeding its Filmer: a chat line, a demo restart, and fifty blocks. That exercises the path where unpublishable data must not pile up without bound. Then the servers come back, and b should list the id again under the same name.

The obstacle is NatsCluster::restart. It takes a single index, and after relaunching that server it waits for it to be ready. Calling it three times in sequence would stall: JetStream becomes ready only with a quorum, so the first server waits on its own. I will add an overload that takes a list of indexes, launches all of them first, and only then waits for each. The existing single-index restart becomes a thin call into the list version. The header also needs QList. At the end the test calls leave() on both nodes.